When I run `flexoria-cli identify -` at a terminal and type forms one at a time, the answer to a form I have typed does not show up. The answers are held back and only appear later, so someone working interactively cannot read each answer before typing the next form. Piping a whole file through still has to stay fast. What I want is that whenever the command is about to wait for more input, every answer to the lines read so far is already out on standard output. Refusal messages should also come out whole.

ReadWords reads the lines of `in` through InputLines, which pulls whatever the stream buffer holds in one chunk. Refill blocks in `sgetc` only when nothing is available, and a terminal delivers one line at a time. The identifier in RunIdentify probably buffers its answers and flushes them only once all input is done, and `out` is not flushed either. So at a terminal the answer to the form just typed sits in memory while the program waits for the next line. The reading side already knows when a block is about to happen. The output side does not.

The fix is a hook. ReadWords gets an optional `before_waiting` callback, a new WaitForInput alias for a `std::function<void()>`, and passes it down to InputLines. Refill calls it when `in_avail()` is zero or less, just before the blocking `sgetc`. I could flush after every line instead, but that would undo the chunked reading that keeps a million-line file cheap. Calling the hook only when the buffer is empty keeps flushes rare for piped files and makes them immediate for typing. InputLines stores the callback by const reference, which is fine because the lines object lives inside ReadWords while the argument is alive. An empty function is checked before it is called. The parameter defaults to `{}`, so existing callers keep compiling.

In RunIdentify the hook flushes the identifier and then `out`. While I'm here, I'll change the refusal message to be built as one string and written to `err` in a single insertion. An unbuffered standard error would then emit it in one write rather than in fragments that could interleave with stdout.

A test should drive the real binary through a shell. It sends "tuve", waits up to roughly ten seconds for the output file to become non-empty, and only then sends "hablo". Then it checks that both answers, "tener" and "hablar", appear and that the exit status is zero. If the flush is missing, the second form never gets written and "hablar" is absent.